Today unpack refuses any package whose sub-file entries overlap. Packages that reuse bytes are common: one entry identical to another, or one inside another's range. For these, unpack stops with an "overlaps" error, so nothing can be unpacked, edited and packed again. The goal is for unpack to accept such packages, write each shared payload only once, and record which entry owns which bytes. Pack must then rebuild the package byte for byte from that manifest, and after an edit it must keep the sharing entries pointing at the right place in their owner.

In the pack-side rebuild, every entry with a non-zero length is treated as carrying its own bin header and payload file. Only those entries go into the item list. Only those get a payload CRC and size measured, and they are laid out as SubFileKind parts. Now the manifest can describe an entry that shares bytes, either by naming an owner through bytesOf and at, or by keeping its descriptor as it stands through range. Such an entry has no payload file, so the existing `length != 0` tests would go looking for a file that was never written. The checks that select an entry as an item, and decide whether to measure its payload, switch to `s.owns()`, which excludes shared entries.

Once the layout is fixed, a sharing entry's descriptor has to come from its owner's new place. Right now `write()` builds a local partOf map from entry index to Part. I need that same map earlier, to validate the shares before anything is written. So I promote partOf to a member of Rebuild and fill it at the end of the layout pass, once every part has its position. After that, write() only has to look for the extension part. I prefer this to building the map twice, and it means validation and writing read the same placement.

The validation goes into a new check_shares step, run as the layout pass finishes. A manifest is edited by hand, so bytesOf can be wrong in several ways. It may name an index past the end of the entry list, or the entry itself. It may name an entry with no part, meaning zero length or itself sharing. It may also give an at plus length that reaches past the owner's bytes as they are now. For that last bound I use new_length on the owner's recorded length and its Part, so an edited payload that shrank the owner is caught. I do the sum in 64 bits so at plus length cannot wrap. The exception is an entry that follows its owner, meaning at 0 and the same length as the owner had at unpack time. It is meant to track the owner's size, so the bound does not apply to it.

In write(), after the owners' descriptors are filled, a second loop sets each sharing entry's offset to its owner's new offset plus at. For a follower it also copies the owner's length and seals its CRC against the owner's payload CRC. That way an edit to the owner carries through, and an unedited package keeps its checksum exactly as before, damaged or not. This loop must run after all owners are placed, which is why it is a separate pass. Range entries need nothing more here than what the existing descriptor path already gives them, which is worth a look to confirm.

Edge cases: an owner that is itself sharing is refused, because its Part is null. A sharing entry of length zero at the owner's end still passes the bound. The error messages name the entry and the owner so that a hand edit can be fixed.

Tests should cover unpack then pack being byte-identical for a package with several shapes: an entry inside another, one identical to another, one partly over two, and one over the header. Unpack of the identical-ranges package should now succeed and write the big payload once plus the manifest. Bad bytes_of values, and an at running past the owner, should each fail with their message.